The test fixture fills a store with sentences through a raw helper that appends word records directly. That helper bypasses the normal learning path. The fixture should build its data the same way bulk learning does, so the raw helper can go away.

FillWithSentences opens the store read-write and opens a write Store::Transaction. It calls StoreLine once per generated sentence and then commits. StoreLine cuts each line into sentences, skips empty ones, and appends every WordRecord from SentenceRecords straight to the store, counting rows. It is a second, bare way of writing data beside Learn, and probably nothing outside tests relies on it. The fixture can drive the BulkLearner instead: construct it over the store, call Learn for each sentence, then call Commit. BulkLearner presumably owns its own transaction, so the explicit Transaction here goes.

With that, StoreLine has no reason to stay, and I remove it from the learner source. Its header declaration and any other callers still need a look. Tests built on FillWithSentences should keep seeing the same sentences, count sentences of eight words, with word numbers cycling modulo 37. That rests on BulkLearner storing records equivalent to what StoreLine wrote, so a test should check that the filled store answers queries as it did before.